An RTF field inside a table cell loses text when the table sets a \uc other than 1. The field's \u fallback bytes are counted as one byte rather than by the table's \uc. Stray fallback characters then leak into the field result. Field results in tables should skip exactly the fallbacks the table's \uc declares, as the table's own text does.

When TRtfReader::Destination opens a field group, it resets the field's reading state so the result reads the way the writer will put it back. Hidden, Rtl and Dbch are cleared, the bold overrides are reset, and Uc is forced to 1. Outside a table that reset is fine. Inside a table, though, the field is read again within the table's kept bytes, and those bytes use the table's \uc. With \uc2 before the field, \u916 is followed by two fallback bytes. The field consumes only one, so the second fallback byte shows up before "a" and the result no longer matches what the table holds.

The fix is to keep the inherited Uc when FInTable is set and still reset it to 1 otherwise. Every other reset stays as it is, because only \uc governs how bytes are counted.

A test should place \uc2 before a field in a table cell and put \u916 with two stored fallback bytes in the result. It should expect "Δa" followed by the next paragraph, so that dropping exactly two bytes is pinned down.